The catalogue loader's bad-file test checks an empty path and a folder, but nothing else that isn't a regular file. A FIFO or similar entry could make a load block or misbehave unnoticed. The test should prove every such entry answers false immediately, without prompts.

BadFilesAnswerFalse in CatalogueFileTest feeds malformed texts through Load, then calls cat->LoadFile with an empty path and with the temp folder itself. It ends by requiring that prompts.messages stays empty. Other kinds of entries that are not regular files are never tried. The other loaders' tests are moving off hand-rolled mkfifo plus alarm(20) code and onto one shared helper, platform::testing::ForEachNotRegularFile. I want the catalogue covered the same way instead of writing another ad hoc FIFO case.

I pick a path inside the temp folder, folder.File("entry.xml"), and let the helper create each kind of entry there in turn. For each one I expect LoadFile to return false, and I stream the helper's description into the failure message so it is clear which kind failed. The existing empty-prompts check stays after this loop, so it also covers these loads. A loader that blocks would still hang, so the helper probably needs a guard against waiting; that is worth checking.